The demo dialog screen tests carry private copies of two helpers that other test files also need: a loop that dispatches queued messages through the dialog until the queue is empty, with a watchdog, and a function that reads a window's text. Other tests pump the queue their own slightly different ways, so a fix or change to how messages reach a dialog has to be made in several places and can drift. These tests should use the shared test support for pumping the queue and reading window text, and keep asserting exactly what they assert now.

Today this test file defines its own `TextOf`, which fills a 256-wide `wchar_t` buffer with `GetWindowTextW` and returns it, and a fixture method `Settle` that peeks and removes messages until none are left. For each message it gives `IsDialogMessageW` the first chance when `dialog_` is still a window, otherwise translates and dispatches. It fails the test through `ADD_FAILURE` if the queue has not emptied after 5000 ms of `GetTickCount`. Nothing is wrong with either helper on its own. The trouble is that the same logic now lives in more than one place.

The shared message pump in the support code is being reshaped around one step, `HandleOneMessage(dialog)`. It returns false when nothing is waiting and otherwise routes the message through `IsDialogMessageW` first, when the dialog handle is non-null and still a window. `PumpUntil` and `PumpFor` take the dialog too, and a new `DrainQueue(dialog, timeoutMs)` loops on that step until it returns false, with its own watchdog failure. That is `Settle` almost word for word, so `Settle` becomes a one-line call to `DrainQueue(dialog_)`. The terminal drawing test is moving to `HandleOneMessage` for the same reason, and the fill test now includes a window-text helper, so reading a control's text also belongs in shared support as `WindowText`.

I could have left `Settle` as it is and only shared the text helper. But then the dialog-aware dispatch would exist in two forms, and any change to how tests feed keys to a dialog, such as the `IsWindow` guard when a click closes it, would have to be made twice. One place for "handle one message like the dialog's modal loop" is worth the small indirection. I keep `Settle` as a named fixture method rather than calling `DrainQueue` at every site, because the comment above it says why the tests do this, and the call sites read better.

There are two edge cases. First, a dialog that has been destroyed, which these tests exercise when a click reaches Exit. The shared step checks `IsWindow` before handing over to `IsDialogMessageW`, as `Settle` did, and it also tolerates a null handle. Second, the watchdog's timing shifts slightly. The old loop checked the clock after removing a message and returned without dispatching it. The new one checks after handling. When the queue never empties the test fails either way, so this does not matter. The timeout itself now comes from `DrainQueue`'s default. I still need to look at what that default is, so that a slow machine is not cut off sooner than before. For `WindowText`, I need to check that it returns the full text. The longest value here is short, so the old 256-wide buffer was never a limit, but the expected strings include a surrogate pair and must compare equal as before.

Beyond the two includes, the other edits are mechanical. I delete `TextOf`, and every `EXPECT_EQ(TextOf(...), ...)` becomes `WindowText(...)`: the list's text after typing `a`, after each step of the keyboard walk, and after clicking an item, plus the edit box contents in the UTF-16 typing test. `RectOf` stays local, since nothing else needs it yet.

No new test is needed for this file. The existing ones already pin down what matters. Keys still reach the dialog through its dialog-message handling, so Tab, Esc and Enter behave as before. The combo box and edit box texts still compare exactly, including `añ€` followed by the surrogate pair. The dialog survives where it should. If `DrainQueue` or `WindowText` behaved differently from the private copies, these expectations would catch it.